An owner-drawn list view repaints every visible row whenever the program asks it to redraw. That includes a program refreshing about thirty times a second while only a few timecodes move, so most of the painting is wasted. The list should repaint only the rows whose drawing actually changed since they were last painted.

Right now, paintEvent builds a DrawContext for each row in the dirty rect and fires the owner-draw event. A full viewport update therefore makes the program draw every visible row, even ones identical to last time. The list can't know what a row will look like without asking the program, so I want a dry run. I fire the same owner-draw event with a null painter and have EZ_DCDRAW and EZ_DCPRINT fold their arguments, colours, font and text into a fingerprint on the context, then return before touching a painter. FNV-1a through a small Mix helper is cheap enough. FireOwnerDraw has to return the context as the drawing left it so callers can read the fingerprint. The opaque flag covers drawing the fingerprint can't see, and such rows always repaint. EZ_STARTOWNERDRAW must stop rejecting a null painter, or the dry run would bail out early.

The list keeps a per-row painted_ fingerprint, seeded by RowContext from the row index, width, height and selection. When it can't judge (not owner-drawn, hidden, updates disabled, or a size mismatch), RedrawChanged falls back to a full update. A test should count draw events per row and check that changing one row's content repaints only that row.